The encrypted data source opens the next chunk on a second thread while the reader takes the current one. For a simple byte source this is costly: a background task per source, a destructor that must wait for it, the file read from two threads, about four chunks in memory, and a constructor knob that tests use to force read-ahead on tiny chunks. I want the source to read and open chunks only on the reader's own thread. Reads must still return the plain bytes in any order, and a disk failure must still fail only the reader of that chunk.

Today the constructor takes a `readAheadFrom` threshold, defaulting to `kReadAheadChunkBytes`. When the header's chunk size reaches it, `OpenAhead` starts a `std::async` task that runs `ReadAndOpen` on the chunk after those already opened. It fills `sealedAhead_` and `plainAhead_`, and `OpenNext` later collects the result. `WaitAhead` and the destructor exist only so that the file is never read from two threads at once and no task outlives the source. That accounts for the paired buffers, the `std::pair<bool, bool>` result that separates "could not read" from "could not open", and the deleted copy operations. The header comment also promises about four chunks of memory because of this.

I am removing the thread entirely rather than tuning the threshold or leaving read-ahead off by default. Keeping it would leave all the lifetime and concurrency handling in place for a path that small chunks already skip. `ReadSealed` will fill a single `sealed_` member, and `Decrypt` will open it into `plain_`. `OpenNext` will do both steps in order on the caller's thread. The constructor loses its last parameter, and the explicit destructor goes with the futures. The header drops `<future>` and `<utility>`, and its comment now says about two chunks.

The behaviour to keep is unchanged. Chunks still open in order and each only once. A read further ahead opens the chunks in between. A failing chunk still ends the bytes at its start through `End` and records the reason in `Damage()`. Before, a disk error could happen on the background thread while the previous chunk was being read and then be reported later. Now the error happens during the fourth chunk's own read, so reporting it to that chunk's reader is direct.

In the tests, every construction drops `kTestChunk` as the last argument, and the comments about opening ahead now describe plain sequential opening. The test for a reader that stops early and leaves nothing running has nothing left to check, so it goes. The failure test should still show that the first three chunks read and that reading the fourth throws `std::runtime_error`. Any other callers that pass the threshold probably need a look too.